Today anyone can build a run loop with a public constructor that takes a bool, and the same holds for the main operation queue. Any code can therefore make a second "main" run loop or a run loop that no thread owns. Only the platform should create run loops: a thread makes its own on first use, and the main one is made once for the process. Callers should go through currentRunLoop and mainRunLoop, not a constructor they were told not to use.

At present NSRunLoop has a public explicit constructor taking `isMain`, guarded only by a comment. mainRunLoop() just returns mainRunLoopObject(), which holds a static leaked `make<NSRunLoop>(true)`. So nothing stops outside code from calling make<NSRunLoop>(true). I want to close the constructor with a passkey. It is a nested Key type with a private default constructor, and its friends are NSRunLoop (for mainRunLoop) and NSThread (which builds a thread's loop in runLoop()). make<> can still forward the key, because a caller that holds one has already passed the access check. I could make the constructor private and befriend make<> instead, but that would open construction to everyone again.

The process-wide singleton moves into NSRunLoop::mainRunLoop(), since Key{} can only be named inside a friend. mainRunLoopObject() then caches `mainRunLoop().get()`, which stays valid because the object is leaked and never destroyed. The same tightening applies elsewhere. NSOperationQueue gets a MainKey constructor. NSThread::runLoop becomes private and is reached through a RunLoopAccess helper in the performSelector:onThread: code. DispatchQueue::submit/state go behind QueueAccess. The tests lose thread()->runLoop(), so the worker thread needs to record NSRunLoop::currentRunLoop() from inside itself and use that loop to wake itself on teardown. A test should pin down that running another thread's loop still raises NSInternalInconsistencyException, and that mainRunLoop() keeps returning one object.